In the monthly net-salary package window, if I type the number of medical aid beneficiaries before entering a medical aid contribution, that number is not kept. When I then add a contribution, I should get the medical tax credit for the beneficiaries I already typed without entering them again.

The test for the monthly package window already covers how the medical deduction field behaves around the age-65 threshold. What it does not cover is the order in which someone fills in the medical fields. With numMedAidCont empty, calculating correctly gives a numTaxCredit of 0.00. The problem is numPMems: the user's count probably gets cleared or overwritten along the way, so a later contribution yields no credit or the wrong one. The likely cause is that the calculation writes a normalised beneficiary count back into the field when there is no contribution. The fix is to compute a zero credit in that case while leaving the typed value alone.

I prefer this over disabling numPMems until a contribution exists. People fill in forms in any order, and the age field already toggles numMedDeduct, so adding another enable/disable dependency would make the form harder to use. I am renaming the test to MedicalFieldsKeepWhatWasTyped to match what it now checks. The new scenario uses age 40 and three beneficiaries. It should confirm a 0.00 credit with 3 still shown, then 810.00 after a 2000 contribution (two members at 303 plus one at 204), and that no messages appear.